When no browser can show the help manual, the user should get one message saying so, with the manual's location. If the configured browser is xdg-open itself, which the first start sets up, help currently asks xdg-open a second time after it has already failed. It should report the failure right away.

Today OpenWithDesktopOrBrowser hands the URL to platform::openWithDesktop. When xdg-open later fails, failedLater calls tryBrowser with the fallback browser, and it reports failure only if that browser also fails. The entry seeded at first start is probably "xdg-open". In that case the fallback is the same program that just gave up, so it gets asked twice. That is pointless, and the failure message waits on a second failure. I want failedLater to skip tryBrowser when the fallback resolves to the desktop opener. So I factor the xdg-open lookup into platform::desktopOpener and compare canonical paths. A bare name goes through QStandardPaths::findExecutable, and a value containing a slash is taken as a path. Either side being empty means no match.

The test then calls OpenHelp with "xdg-open" as the browser and expects the same single "打开帮助文件失败！" box that names the manual's canonical path. That box is the same one the no-browser case already produces.